The struct passed to nearly every function in the program is called AstroDat. That name suggests a bag of astronomical data, but the object carries much more: the program folder, the English-mode switch, the report sink, the calendar tables and the current chart with its derived time scales. New readers misjudge what it is and what they may put in it. Please give it a name that says it is the program's state, and use that name everywhere, in the tests included. Nothing the program computes or writes should change.

Today the tests build an AstroDat for every case. The helper Moment fills in ChartYear, ChartMonth, ChartDay and the time fields, then returns one by value. CalcAstroTime fills ChartJD, UtHours, SiderealTimeSec, EpsMean, NutPsi and StepCalendar. MoonPhys reads ProgramFolder to load planet terms. Other tests reach further into the same object: MonthDays in the stepping tests, Report in the fixtures, EnglishMode through LoadPlaceOf, Bodies in the ACG tests. So the one type holds configuration, I/O hooks, calendar bookkeeping and the chart being computed. "AstroDat" names only a slice of that, and the mismatch is why it reads as a data record rather than the shared state it actually is.

I'll rename the type to ProgramState. That fits what it does: it is the state every routine takes, from font loading and window state to the astronomy. I considered keeping AstroDat as an alias next to the new name. That would let call sites move gradually, but two names for one thing is the very confusion I want gone, and an alias tends to stay forever. I also considered splitting the struct into a program part and a chart part. That might be the better design in the long run, but it changes every signature's meaning and every test's setup. It is a separate piece of work, and a pure rename doesn't block it later.

In this test file the change is mechanical. The Moment helper's return type changes, along with each local in the CalcAstroTime, CalcTimeScales and MoonPhys tests. That includes the const-free copies such as building t from s in the geocentric-Moon test, and the bare ProgramState e used only to carry EpsMean and NutEps into EquToEclTrue. Copying, default construction and member access all behave the same, because only the name changes, not the struct.

The same rename has to reach every other place the type appears. That means the header that defines it and the declarations of the functions taking it, such as CalcAstroTime, CalcTimeScales, LoadPlanetTerms and LoadPlaceOf. It also means the test fixtures that hold one as a member (UI commands, window state, start windows, font editor and the chart-based ones), the short fuzz-style Run helpers that Put a file and Reset a fresh state, and the ChartAt and Set/Get helpers in the ACG and stepping tests. A repository-wide search for the old identifier should come back empty afterwards. I'll also check comments and any docs that mention it.

There are a few edge cases to watch. A plain text substitution could touch unrelated identifiers that merely contain the old name as a substring. I'll check whether any exist, such as a file name or a serialized tag. If the type name appears in a saved file format or a log string, renaming it there would change output. I'll check that before touching any string literal, and leave literals alone unless they are only comments.

No test needs new expectations. What pins the change down is that the existing ones keep their numbers exactly: J2000 noon at JD 2451545.0, the Meeus sidereal times to 0.003 s, and the illuminated fraction and librations of 1992 April 12. The byte-identical window-state round trip in the fixture tests matters too, since it shows nothing serialized changed. A clean build with the old name gone, plus all of these still passing, is the evidence that this is only a rename.